Requests cannot currently be refused with an error the client shows. A wait always produces a JSON result, so a feature that rejects a request (a rename to a keyword, say) has no way to answer with a JSON-RPC error code and message. Requests need to be able to answer with either a result or an error.

Today `finish_pending` calls the wait, takes its json, and answers with `make_response`. The only route to an error is an exception, which goes to `fail_pending`. That path is for failures, not for a deliberate refusal carrying a specific code and a message for the user. I could make features throw a special exception type and have `fail_pending` pick it up. But refusal is an ordinary outcome, so I'd rather make it part of the return type. `MethodEntry::Wait` and `Backend::start_request` then return a variant holding either json or the new error struct. Features that only produce json still work, because json converts into the variant. The lambda in `start_request` needs an explicit return type so the variant is built from `result_of`.

In `finish_pending`, exceptions still go to `fail_pending`. A refusal is answered with `make_error_response` using the id, code and message it carries. Otherwise the json is answered as before. Tests that call waits directly, such as the backend test for a dead analysis thread, have to check that they got the json alternative before comparing. A server test should check that a refusal produces an error response with the given code and message, and that normal results are unchanged.